A full catalogue scan spends too much time on small string work for each recording. Deriving a recording's header and navigation file names, and copying the service name and short event text out of each header block, all go through formatted printing. Those calls sit on the hot path of every scanned line. I want the scan cheaper per line, with results identical to today's: the same .inf/.nav names, including the recycled x.rec.del case, and the same bounded, zero-terminated copies of the header texts. This matters because large folders are opened and rescanned often.

Today MakeInfNavNames builds both names with snprintf. For a recycled name (IsFileRec returns 2) it uses a "%.*s.inf.del" pattern over the first length − 4 characters; otherwise it uses "%s.inf" and "%s.nav". LoadHeaderInfo copies the service name at offset 42 with "%.*s" and precision 22. It copies the short text after the title the same way, with precision textRoom. Each of these calls parses a format string only to do a bounded copy, and the scan pays for that on every line.

For the names I can skip formatting entirely. The early return on length + 4 >= NAME_FIELD leaves length at most NAME_FIELD − 5. So either the whole name plus ".inf" and its terminator (5 bytes) fits, or the name without ".del" plus ".inf.del" and its terminator (9 bytes) fits. Both come to length + 5 bytes, so snprintf's truncation never happens. Two memcpy calls per output, one for the base and one for the suffix with its zero byte, give the same result. I'll note this in a comment, since the reason it's safe is easy to lose.

For the header texts, a small local helper reproduces "%.*s": strnlen up to room characters, memcpy that many, then write a zero. It stops at the first zero byte inside the field just as the precision form did. The service name keeps its 22-character bound; serviceName must hold 23 bytes, which the snprintf previously guarded through sizeof. I still need to check that. textRoom is already clamped to sizeof eventDescription − 1 from above. It is not clamped from below, though: if titleLength could exceed 273, textRoom would go negative. snprintf treated that as no precision but still capped at the buffer. The helper would turn it into a huge size_t. I need to confirm titleLength is bounded before this point, or clamp it.

Tests should pin down the names for plain, recycled and upper-case recycled inputs. They should check that a name at the length limit yields empty outputs. They should also cover a 22-byte service name with no zero byte, one with an early zero, and description truncation at textRoom. The scan benchmark's per-line figures should show the gain.